The attribute filtering, name sorting and saturating byte total live inside FolderBrowser::refresh, so nothing else can produce the same file and sub-folder lists or the same total for some other folder. Code that walks down into sub-folders needs exactly what the window shows, without duplicating that logic.

Today refresh lists the open handle with a copy of m_pattern. It then erases the files whose attributes fail m_switches, sorts files and folders by name, and adds up the stat sizes. It skips entries without a good stat or with a non-positive size, and saturates at the quint64 maximum instead of wrapping. All of this is tied to the browser's members. The new openSubfolder and identity on FolderHandle suggest a tree walk that will need the same per-folder result, so I'm pulling that work out into two free functions declared in the header: filteredListing(handle, pattern, switches, progress) and byteTotal(files). I'm not adding a member that takes a path, because the walk works on handles.

refresh keeps its behaviour. It passes copies of the pattern and switches, since the window repaints during a long listing and they must hold still. When the handle is not open it still only takes the error. One difference: the folders are now sorted inside the helper, so on that error path the empty listing is no longer sorted, which is harmless. Tests should pin down the saturation at the maximum, that entries with statOk false or non-positive sizes are skipped, that filtering leaves the folders alone, and that both lists come out in name order.